On Windows, the JPEG and PNG codecs keep their decoded and to-be-encoded pixels in a private buffer of their own. The BMP codec and the rest of the Windows image code work with a bottom-up DIB section. I want JPEG and PNG to hold their picture in that same storage, so pixels pass between codecs and images without a separate path for each format.

Nothing visible should change. Saving an image as JPEG or PNG must still write a valid file. A PNG must read back pixel-for-pixel. Saving to a name that already exists must fail and leave that file untouched.

Today both `Jpeg` and `Png` hold a `DibStore` by value in `m_storage`:

- `createStorage` and the decode path size it with `create(w, h, bits)`, at 24 bits for JPEG and 32 for PNG.
- Emptiness is `isEmpty()` and clearing is `clear()`.
- `toImage` forwards to `DibStore::toImage(destination)`, and `encodeImage` fills it through `copyFrom(image, background)`.
- The decode and encode jobs carry a raw `DibStore*` to it.

This is a second pixel container next to the bmp `Bitmap`, which is the DIB section the Windows side really uses. I would rather have one.

I will switch `m_storage` to a `Bitmap*` that the codec takes from the `Bitmap` pool in its constructor and owns. Holding the `Bitmap` by value looks simpler, but `Bitmap` is a pooled object, and the headers would then have to include its full definition. With a pointer, the headers can forward-declare `s::image::bmp::win::Bitmap` and drop the `DibStore` include. That means `width`, `height` and `bytesPerRow` can no longer be inline. They move into the source file and read `width()`, `height()` and `stride()` from the bitmap.

Because the object now owns a raw pointer, the copy constructor and copy assignment are deleted. The destructor deletes the bitmap rather than returning it to the pool, because at process exit the `Bitmap` pool may already have been torn down. Converting a `DibStore` into a `Bitmap` only at save time was another option, but it keeps both containers and adds a full copy per save.

The call sites map across mostly one to one:

- `create` becomes `createBitmap`.
- `clear` becomes `reset`.
- The emptiness test in `row` and `encode` becomes `!m_storage->bits()`.
- `toImage` passes index 0 to `Bitmap::toImage`.
- `copyFrom` has no counterpart on `Bitmap`, so `encodeImage` will use `copyImageRows(image, *m_storage, background)` from `BitmapFromImage.h`.
- The job structs switch their pointer type to `Bitmap*`.
- `decode` and `encode` pass `m_storage` itself rather than its address.

The PNG file needs exactly the same treatment as the JPEG file, so I will change both together.

Several edge cases need care:

- The constructor must still call `reset()`, so a fresh codec starts with no pixels and default settings.
- `decode` must still reset the storage when the library fails before the first row, and keep a partly filled picture otherwise.
- The stored picture is bottom-up. I still need to check that `Bitmap::row(y)` maps `y` the way the `readCmykRows` and PNG pass loops expect, and the same for `runEncode`'s reads. Otherwise images come out flipped.
- `bytesPerRow` used to cast `stride()` to `int32_t`. It now returns `stride()` directly, so I should confirm that type converts cleanly.
- `row` keeps its bounds check against `height()`.

The test should save a small patterned image through the image's own JPEG and PNG save calls. It should then check three things about the files:

- the JPEG starts with `FF D8 FF`;
- byte 28 of the PNG is 1, since PNG saves interlaced by default;
- the PNG, read back through `Png` and `toImage`, has the same digest as the source image.

Finally, it should try saving a JPEG onto the existing `a.png`. That save must fail, and the file's bytes must be unchanged. This pins down both the new storage round trip and the rule that a taken name is never overwritten.